On Wayland desktops without the overlay protocol, the ring window cannot be placed by the app, so the ring appears wherever the compositor decides rather than at a sensible spot, and clicks beside it don't dismiss it reliably. The ring should show centred on the screen, and a click outside it should still register.

Today WindowRingSurface::host() makes a kSize×kSize window, and begin() computes a point and moves the window there. A Wayland client cannot position its own top-level windows, so that move is ignored and the ring lands wherever the compositor puts it. Clicks outside the ring also fall on other clients, which I can't rely on seeing. Rather than keep fighting placement, I'll detect a Wayland platform name once in the constructor and, in that case, make the window transparent and maximized. The ring content goes in its middle, and clicks beside the ring reach the window itself.

The compositor decides the real size only after showing the window. So I'll centre for the expected screen size first and re-centre on Resize in eventFilter. That filter must now run even before m_shown is set. geometry() has to report the ring's rect, not the whole window, so I keep m_content to read its position. Tests should pin centredIn's clamping to zero and that geometry() is the kSize square.